Searches on the subscriber desk get slow when the balances list is involved. Every statement that joins the grouped balance table reads and groups the whole year's ledger, even when the search reaches only a handful of subscribers or stops at a small limit. The balance table that other statements join on should cost roughly in proportion to the subscribers the statement actually reaches. Bulk loading of every subscriber's balance should stay as fast as it is now. The figures must not change: opening balance, invoiced, paid and resulting balance, including subscribers with no ledger rows.

Today balanceTableSql returns the same text as allBalances runs: balanceSelect over ledgerSums, which groups the ledger by sub_id in a derived table and then joins it to subs. When the desk joins that text as "bal", the derived table is materialised in full first. So every ledger row in range is read and grouped before the outer query can narrow anything down. That fits allBalances, which needs every subscriber. It does not fit a search that reaches a few subscribers or is probed up to a limit.

I'll build a second form for joining. It starts from subs, LEFT JOINs invoices on i.sub_id = subs.id with the 'S'/'B' and valid-row conditions inside the ON, and groups by subs.id. Then the optimizer can push the outer join key down and read only the reached subscribers' rows through the index. Keeping the conditions in the ON, and using COALESCE on the sums, means a subscriber with no ledger rows still gets a row with its nyitoft as egyenleg. That is what the desk's debtor filter relies on.

The date limit now has to name i.datum, because subs may carry a datum-like column too. So dateLimit takes a column argument that defaults to "datum", and the existing callers stay unchanged. allBalances switches to calling balanceSelect directly, since one grouped pass is still cheapest when every subscriber is wanted. The header comment should say this split.

Tests should pin that the balances filter with a limit still returns the right kod and balance pairs in name order. They should also check that subscribers who never paid keep their opening balance. Equality between the two forms for a given upTo would probably be worth a check as well.